The sources, the USBTMC test file among them, do not match the project's formatting style. Trailing comments in the fake device's member list are aligned by hand and do not line up with one another. A few test table entries run past the line limit. Elsewhere, short declarations are wrapped although they would fit on one line. So the formatter reports changes on files nobody has touched in substance, and real edits get buried under whitespace noise. The sources should be brought to the formatter's output, with no change in behaviour.

The test file has fields and expectations whose trailing comments were padded by hand. In `FakeDevice`, `reply` and `splitAfter` sit next to `maxPerRequest`, but their comments start a few columns before its comment. `message`, `pendingChecks`, `abortInStatus` and `failOutAt` each carry wide padding before a comment that has no neighbour to line up with. The two `ParseDevDepMsgIn` expectations in `ParsesOnlyAMatchingMessageInHeader` are padded further than needed. None of this affects the code, but it is not what the formatter produces.

The other irregularity is length. In the misbehaviour tables of `AClearThatFailsIsTracedAndTheLinkStillWorks` and `AnAbortTheDeviceRefusesEndsTheReadInBoundedSteps`, the "clear stays pending" and "pending forever" entries put the name, the lambda and the expected trace text all on one line. That line is longer than the limit the rest of the project seems to use, which is probably 120 columns, judging from how the companion headers now fill their lines. The neighbouring entries fit, so only those two overflow.

I'm fixing this by taking the formatter's output rather than re-aligning by hand. The formatter aligns trailing comments across a run of consecutive commented lines. It gives a lone comment two spaces before the `//`. So `reply`, `maxPerRequest` and `splitAfter` share one comment column. `message`, `pendingChecks`, `abortInStatus` and `failOutAt` each drop to two spaces, because neither line beside each carries a trailing comment and the run ends there. An overlong brace-list entry is broken after the lambda, with the message string continued beneath the name. Adjusting the padding by hand would just drift again on the next edit. Raising or lowering the limit would make the rest of the tree churn instead. I leave the long string literals whole rather than splitting them, so the expected trace text stays searchable.

The same pass goes over the sibling files. Virtual `Write` and `Read` declarations in the channel interface, `OpenTcp`, `BuildRequestDevDepMsgIn`, `Link`'s `Read` and `ReadTransfer` all get rejoined or rewrapped to fill the line. The `Capabilities` comments get the two-space rule. In the libusb file, `<algorithm>` moves into sorted order among the includes. A long `Trace` concatenation and the `FindInterface` condition get rewrapped. The fake scope tests get the same treatment. The loop in `Units` now puts its push on its own line, and a long table row there breaks one element per line. I'll check the remaining sources with the formatter too, so that the tree is clean as a whole and not just these files.

The edge cases are about making sure nothing but whitespace moves. Breaking an initializer list must keep element order and commas exactly. The lambda bodies stay untouched. The string literals must survive byte for byte, since the tests compare them against the traces. In `MisbehaviourCase`, each entry remains a name, a setup lambda and an expected substring, the two long ones now split over two lines.

The tests themselves need no new assertions, because behaviour does not change. What pins this down is that the existing suites still build and pass with the same expectations. Beyond that, a formatter check over the sources should report nothing to change, and ideally that check runs in CI so the drift does not come back.